The command-line parsing of devado-sim sits in one long `ParseOptions` function. It declares a pile of local holders, registers every option, checks what the parser cannot, and turns the raw values into settings. All of that lives in a single body, so it is hard to read and risky to extend.

Other tools in the project are being broken into smaller pieces in the same way. This one should match them. Adding or checking an option should mean touching one focused place.

Behaviour must not change. The options, help text, error messages and exit codes must stay exactly as users see them today.

Today `ParseOptions` builds the `CLI::App`, sets the version flag and the fault footer, and declares local holders for values that need work after parsing. These are the fault and pool strings, the protocol version, the logon pair, the two timeouts, the verbosity flags, the stdin flags and the optional random seed. It then registers every option against either those locals or fields of `SimOptions` directly. Inside the try it parses and runs the extra checks. After the try it fills in the defaults and derived settings. The function is long only because everything shares its local scope.

The natural cut is to give the locals a home so they can travel between helpers. I'll gather them in a plain struct, `RawOptions`, inside the anonymous namespace. I'll also move the namespace's closing brace down so all the helpers stay file-local; only `ParseOptions` needs to be visible. Registration then splits into two groups. `AddServerOptions` holds what shapes how the server speaks: port, protocol version, cipher, pauses and `--lenient`. `AddRunOptions` holds faults, seeds, logon, limits, timeouts, stdin handling and verbosity. Both take the app, the `SimOptions` and the raw struct by reference. CLI11 keeps pointers to the bound variables, so `o` and `r` must outlive `app.parse`. Declaring both in `ParseOptions` before the helpers are called ensures that.

The checks go into `CheckOptions`, which still throws `CLI::ValidationError` with the same option names and texts. Because I call it inside the existing try, the same catch reports failures through `tool::ReportParseError` and sets `exit_code`. That keeps the user-visible result identical. I considered having the checker return an error string instead, but that would mean rebuilding the reporting path. Throwing keeps it one line.

The post-parse derivations go into `ApplyOptions`, still called after the try and only on success. The order inside matters slightly. `CheckOptions` fills `o.fault_pool` from `--fault-pool`, and `ApplyOptions` replaces it with `AllFaults()` only when it is still empty. So checking must run before applying, as it does now. Logon validation writes `check_logon`, `logon1` and `logon2` straight into `o` during the check, as today. The watch/ignore conflict is rejected before `ApplyOptions` picks among `kWatch`, `kIgnore` and `kAuto`. The nested ternaries for verbosity and input keep their precedence: quiet beats verbose, and watch beats ignore, though both stdin flags together never get that far.

Nothing outside the file needs to change, since the signature of `ParseOptions` stays the same. Still, I'll make sure no other code relied on anything declared between the old namespace close and `ParseOptions`. `Arguments` already sat inside the namespace and stays there. `Milliseconds`, `IsVersion`, `ParseFault` and `FaultHelp` are used as before.

Tests should pin down the unchanged behaviour, ideally through `ParseOptions` itself:
- a bad `--protocol-version` yields the six-digits message and a non-zero exit code;
- a `--logon` without a comma is rejected, and one with a comma splits at the first comma into the two texts;
- `--watch-stdin` with `--ignore-stdin` is refused;
- no `--fault-pool` yields all faults, while a given pool is kept;
- `-q` with `-v` yields verbosity 0;
- the timeouts convert to the same millisecond values;
- `--random-faults` passes through as the optional seed.

A help snapshot would confirm that the option order, and therefore the help text, did not move.